The end-to-end test that runs Portolan against a simulated unit has its own copy of a wait loop: it pumps events under an elapsed-time clock until the address tool's status line shows the expected text. It also spells out the editor's green presence-lamp colour check inline. The other end-to-end tests already share these waits. This test should use the same shared waiting and lamp check so that all the suites behave alike and read alike.

Right now `Exchange` clicks a button on the address tool and then spins its own loop. It starts a `QElapsedTimer` and calls `QApplication::processEvents(WaitForMoreEvents)` until the `Label1` text equals `expected` or 1000 ms have passed. It relies on the tool's 200 ms timer so that it never sleeps too long. The editor session's wait has become a free `WaitUntil(done, timeoutMs)`, and its comment now covers both the 20 ms and the 200 ms timers. So the hand-rolled loop can become one call to `WaitUntil` with the same 1000 ms limit. `Exchange` still returns the status text whether or not it matched, so callers keep comparing the real text. After that, `QApplication` and `QElapsedTimer` are no longer needed here.

The lamp check `editor.WaitFor(... Colour("Label8") == QColor(128, 255, 128) ..., 5000)` goes away, and `EditorSession::WaitFor` with it. I'll use `editor.LampTurns(kLampOn)`, as the faulty-line test does. I should confirm that `LampTurns` keeps a timeout long enough for the presence reply. The test itself should still pin down three things. Choosing address 7 is a good read, the lamp turns on, and address 9 fails.